On the bout screen, pressing a strategy's letter key triggers it, but keyboard focus does not stay on the button that was just used, so a following Enter triggers Yotsu rather than repeating that strategy. Focus should remain on the strategy just used, so that Enter repeats it for keyboard users.

The bout screen test now sends a held O, checks that it adds no extra press, and then presses Return, expecting a Yotsu strategy. That reflects how the screen behaves today. A letter key clicks its button through the mnemonic handling, but focus stays on the default button, so Enter picks Yotsu no matter what the player just chose. For someone playing by keyboard, Enter should repeat the last move. So the strategy button that a letter key presses should also take focus.

I want the test to state this directly. After the held O, I'll assert that focusWidget() is m_tsuppariButton. Then Return should yield a strategy containing "Tsuppari", and the time label should move on. The held-key check stays as it is, since autorepeat must still press nothing. The screens test no longer special-cases the bout screen for Enter. It now checks only Esc and Enter inside an edit, so it should still pass.